The end-to-end app test still keeps the Windows system proxy in a file-backed registry inside its temp folder. The other tests are moving to a registry held in memory. This test should do the same, so every suite exercises the system proxy the same way.

Today the end-to-end fixture describes the system proxy as living in a file-backed registry. Its helper registryValue reads the Internet settings out of that file as text. Other suites are dropping the file registry: the system proxy service now takes a RegistrySystemProxy built over a shared UserRegistry, and tests build it on a MemoryUserRegistry. That means this fixture needs its own MemoryUserRegistry member, and whatever wires the proxy service should get registry_.share() instead of a file path. I will probably wire this in the constructor, which still needs a look.

The member is declared after services_. Members are destroyed in reverse order of declaration, so the registry is destroyed before the services that hold the share. I need to check that share() keeps the data alive, or move the member above services_.

The doc comments in the header and on registryValue stop mentioning a file. registryValue should read from the in-memory registry, probably through its value(path, name) lookup. The existing proxy assertions should pass unchanged, which pins down that the in-memory backend behaves the same.